Building the confirmation lists from the analysis warnings is slower than it should be. Each warning is a large record, and ordering them by the table's order physically shuffles those records many times. The lists should come out identical: table order first, then writing order among equals. The ordering should just avoid moving whole warnings repeatedly.

Today ListasConfirmacao takes the vector of LinhaAviso by value and runs std::stable_sort on it with AntesNaTabela, then hands it to PorCategoria. A stable sort on large elements moves or swaps each record many times, and its merge buffer holds more of them. Since a warning is heavy, that movement dominates the work. I'll sort a vector of std::uint32_t positions instead, built with std::iota. The comparator looks up avisos[a] and avisos[b] and calls AntesNaTabela. Then I move each warning once into a reserved vector in the sorted order and pass that to PorCategoria.

The sort stays stable, and the indices start in writing order, so ties keep writing order exactly as before. Moving out of avisos leaves moved-from elements, but avisos is a by-value local that is never read afterwards. The cost is 32-bit positions, which assumes fewer than 2^32 warnings. That is probably fine. A test should pin the output order on equal keys and on an empty input.